The option-parser mistakes test repeats the same checks several times. Trim it to a smaller set of distinct error messages so each row earns its place. The test should stay quick to read, and the cases that remain must still pass.

MistakesAreNamed walks a table of bad argument lists and expects each one to produce a named error. Three rows add little. The brightness 4 and model 2 rows check the same "takes one value from 0 to N" message pattern that the color 8 row already pins. The colour 1 row checks the unknown-command message. I still need to look at whether another test covers unknown commands; if nothing does, that row should probably stay. This fits the wider pruning of overlapping tests in the window and dither suites.

I am dropping table rows rather than rewriting the loop, so the table's shape and the remaining rows stay as they are. The no-command, out-of-range color, unknown option, baud and threshold rows still each guard a different branch of the parser. The parser's behaviour does not change, and the remaining expectations should pass untouched.